The dialog sources are inconsistently formatted. Short calls are split across lines when they would fit on one, and continuation lines are misaligned. This makes the code noisy to read and review. The files should be reformatted to the project's line-length and alignment style, with no change in behaviour.

In ItemCategoriesDialog::addCategory, the two Messages::MessageError calls are broken after the opening parenthesis even though each call, with its QStringLiteral text, fits on one line at the project's apparent width. Other dialogs show the same kind of drift. Some continuation arguments are misaligned, some one-line signatures and connect calls are wrapped, and include lists are out of order. This is probably the result of hand edits and renames not being reflowed, not a deliberate style choice.

I will run the formatter over these files instead of hand-editing each spot, so the layout stays consistent. In this file only the line breaks change. The message strings, the CleanCategoryName check, the case-insensitive duplicate comparison and the early returns all stay byte-identical apart from whitespace. No new test is needed. The existing dialog tests should pass unchanged, and a formatting check could later keep the style from drifting again.